The fault-diagnosis window's per-language screenshot test checks only that no texts are clipped. It does not check keyboard mnemonics on buttons and captions. Bad or missing accelerators in a translation could ship unnoticed. The test should fail for each language whose mnemonics are faulty and report which language it was.

The ScreenshotsInEachLanguage test for the fault-diagnosis window loops over the languages. For each one it asserts that the banner is hidden, grabs the form, and expects ClippedTexts(form) to be empty. Nothing looks at the '&' accelerators. Captions are now carrying mnemonics, as the TeachIn "SE&T" change shows. ClippedTexts has also learned to measure the shown caption without its '&'. So a checker called MnemonicFaults is available in the shared test header Mnemonics.h, and I want this window covered the same way as the simulation, diagnosis and teach-in windows.

I am reusing that shared helper rather than writing a local check, so every window applies the same rules. I include Mnemonics.h and add an EXPECT_EQ against an empty QStringList right after the clipped-text check. The language goes into the failure message, because the loop runs once per language and a bare list would not say which translation broke. Whatever MnemonicFaults judges as a fault, such as duplicates, probably needs a look against this form's actual captions.